The module save-fault tests reset between faults by writing the old list file back over the saved one. Saves now read the file again and keep entries that another program wrote since the load. A file restored under the module looks like such a write, so the next fault's save carries the old entries forward. Each fault should start from a cleanly loaded module with the user's edits made again, as the in-process fault tests do.

Today SetUp builds oldBytes_ and creates the LoadedPlugin with the folder, &oldBytes_ and FaultModule(). It fetches FailWritesAfter, and it probably makes the page edits: add new@example.com and delete person0001. After each mended fault, the check expects the saved file to start with new@example.com, to have no person0001, and to be oldBytes_.size() - 24 + 17 long. It then writes oldBytes_ back to quorvel.txt. Under the new save, that rewrite differs from what the module last wrote, so person0001 probably counts as another writer's entry and survives. The next fault's checks would then fail.

I'll move the load and edits into a LoadAndEdit helper that SetUp calls. It also runs wherever the file used to be rewritten, except the first pass of SavesInPlaceWhereNoFileCanBeMovedIn. It resets page_ before plugin_, since the page drives the plugin, and removes quorvel.dll from the folder. LoadedPlugin probably places the module there and may not expect it to exist already. Then it builds everything anew. This mirrors the in-process SaveFaultTest, which calls ReleasePlugin before writing and loading.

SavesInPlaceWhereNoFileCanBeMovedIn rewrote the file at the top of both passes. The first pass can start from whatever SetUp or an earlier mend left. The second pass has to reload before SetFolderAccess takes away write rights, because the reload removes the dll and writes the list. Each fault after the first should still meet the same saved-content expectations.